The demo or sample data filler produces a realistic week of sales, ledger entries and payroll, but it never records a cash drawer being opened without a sale. Now that the schema keeps a record of drawer openings, the sample data should include some, so that screens and reports that read that record have something to show.

Fill already loops over each day up to lastDay. For each day it writes sales, random KREDIT expenses through ledger, and payroll on day % 14 == 13. The schema now has a LogLaci table with Tanggal, Jam, UserID, Kassa and Alasan columns, and an upgrade path that adds it to older files. Nothing populates that table in the sample data yet. I'll add one plausible opening per Saturday, which is dayOfWeek() == 6: the owner, adminId, opens KASSA-1 at 08:05 with the reason "TUKAR UANG RECEH". No money moves, so the ledger and the summary counts stay as they are.

I'll insert through the existing run helper, using Day(d) for the date and Quote(adminId) for the user, and I'll leave ID to the table default. The day of the week is fixed by the calendar rather than by pick, so the random sequence of later calls is not shifted and any test that expects particular generated totals is unaffected. A test could check that the LogLaci row count equals the number of Saturdays in the filled range.